Loading a large ISO image on the edit page makes the window freeze. 7-Zip's listing is also only started once the image's trees have been read, so the load takes longer than it needs to. The listing should be able to run while the trees are read, and it should fill the tree without stalling the window. Closing the page during a load should end its listing as well.

Today ImageListing::Start connects CRunCommandThread::standoutputlines to a lambda. That lambda emits standoutputline for every line of a batch right away. 7-Zip lists faster than the tree fills, so several queued batches all get handled in one turn of the event loop, and the window hangs. CPage4::OnLoadISO calls Start only after ReadTrees has returned, because the page needs the names it reads before it can take lines. I want to start 7-Zip early, with its lines and its end held back until the page calls Release(). Start gets a held parameter that defaults to false, so other callers keep today's behaviour.

I queue the lines. A zero-interval single-shot QTimer runs Drain, which hands lines on for a time slice and then yields. If the run ends while lines are still queued or held, sigfinished is deferred until the queue empties. A page can start another listing from inside standoutputline, so Drain has to check m_run after every emit. Abandon() bumps the run, clears the queue and terminates the runner, and done() calls it. The test should no longer treat IsListing during the load as started early. It should still check that nothing unpacks after the page closes.